When a player's look supplies a button picture, the bubble player's play/pause button still shows its plain word and green disc on top of the picture. The skinned button should show only the look's picture, while a screen reader still hears the word. A look without a picture keeps the plain button.

Today skinButton fetches the look's picture through lookPicture and sets it as the background image for the normal and highlighted states. It leaves the button's title and background colour alone. The look's picture already draws the whole button, disc and play or pause sign included. So the plain player's word and green disc show through or sit on top of it, and the skinned button reads as two buttons stacked. Since the picture is the complete button, the word and the colour should give way to it. I will clear the title and set the background colour to UIColor::clearColor.

Simply dropping the title would leave a screen reader with nothing to say. So before clearing it, I copy titleForState(UIControlStateNormal) into the accessibility label. When lookPicture returns nothing, I return early and the plain button stays exactly as it was. I set the background image before that check, as the code does now, so a missing picture still reaches those calls as it does today. A test should pin down four things for a look that has a picture. The button has no normal title and its background is clear. Its accessibility label equals the old word. It draws only the picture. A look without its picture should keep the title and the green disc.